The generic machinery for editing a table as a grid of rows currently lives in the master-data module and carries master-data names. That covers the row, the column description, the validator hooks and the shared "save failed" and "delete failed" messages. Other grids that are not master data need the same column description and row access, but today they would have to depend on the master-data table class to get them. I want this machinery to be general, and the common operator messages reachable on their own. The charge-item setup and batch price grids must keep behaving exactly as they do now.

Right now the charge-items code builds its grid description as a MasterTableDef made of MasterColumn entries. It uses three local helpers, money, flag and pick, that fill a positional initializer with a ColumnKind, a read-only flag and a width. The validator overrides take MasterRow and derive from MasterValidator. query turns records into rows through MasterDataTable::fromRecord. The failure texts for delete and batch apply come from MasterDataTable::deleteFailedMessage and saveFailedMessage. Everything here is tied to the master-data table class, even though the charge-items side only needs a column list, a row type and two message strings.

The generic part is moving to core as TableRows, with TableRow, TableRowsDef, GridColumn, CellKind and RowValidator. The shared texts are going into a commontext namespace. This file mostly has to follow the renames. The validator signatures for beforePost, afterPost, conflictMessage and keepStockRow switch to TableRow, matching the header. The error paths in deleteItem and applyBatch call commontext::deleteFailed and commontext::saveFailed. I must check that those return the same strings the old static functions returned, "数据删除失败！" and "数据保存失败！", because operators see them.

For the column list I am dropping the positional helpers and writing every column with designated initializers on GridColumn. Boats is being rewritten the same way, so the two stay consistent. Positional braces forced callers to spell out readOnly before width and to post-assign pickSql, choices or maxValue. Named fields make each column readable, and they put the kind default in one place. This relies on GridColumn defaulting kind to Text, since the name and Pyjsm columns now omit it. It also relies on the fields being declared in the order I write them: name, caption, kind, width, readOnly, pickSql. There is one detail to verify. The three pick-list columns used to get width 100 from pick, and now give no width, so the GridColumn default has to be 100 or those columns change width. The money and flag columns keep their explicit 90, and xh and Pyjsm keep readOnly true.

batchGridDef used to copy the whole table def, filter its columns and return it, which carried the table name, sequence and name columns along with it. Those fields mean nothing for the batch price grid. It will now return a GridDef holding only the filtered columns. The filter itself stays the same: it leaves out every Flag column and Ygtc, and keeps the rest in tableDef order. Whoever consumes batchGridDef needs a look, in case anything read table or nameColumn from it, and the header declaration has to change to GridDef too.

query keeps its shape. It starts from iid, appends each column name from tableDef, and builds rows through TableRows::fromRecord. exportRows, checkDelete and classes only need the type change. classes still goes through m_table.def().column, so that lookup has to survive on the new def type, because the old MasterTableDef::column is leaving the moved file.

A test should pin the column list of tableDef: names, order, kinds, widths (especially the pick-list ones) and the read-only pair. It should also check that batchGridDef yields exactly the non-flag columns minus Ygtc, in order. On the failure paths it should confirm that a refused batch apply or delete still carries the same message text as before. A round trip through query and exportRows would show that flag, money and blank handling on TableRow still render as they did.